Several windows that rebuild their own layouts each carry their own copy of the code that empties the old layout and collects its widgets and child layouts. One file keeps a private helper for this, and another window repeats the same loop inline. Any fix to this logic has to be made in each copy. There should be one shared routine that every such window uses, so the behaviour stays the same everywhere.

Right now a file-local `takeItems` empties a window's layout. It pulls each item with `takeAt(0)`. A child layout gets its parent set to null and goes into `layouts`, and its item is not deleted. A widget gets collected into `widgets`, and its item is deleted. At the end the old layout itself is deleted. Two windows in this file call it from `arrange()` and `buildControls()`. The ration window's `arrange()` in another file has the same loop written out by hand. The routine belongs with the browse window code, whose list builds the widgets these windows rearrange. So I'm moving it there as a free function `takeLayoutItems` in namespace ptl, declaring it in that header, and adding a forward declaration of `QLayout`.

The body moves over unchanged. Nothing about ownership or item deletion changes, so a window whose layout holds nested layouts still gets them back detached. The local copy goes away and both call sites switch to the shared name. The ration window's inline loop also becomes a single call. Like before, the function assumes the window already has a layout. Tests should confirm that each rearranged window still shows all its widgets and nested button rows after `arrange()` or `buildControls()` runs.